When an archive-listing command is given several archives and one of the later ones does not exist, that name is quietly treated as a member pattern. The user sees no complaint about the missing archive. A later operand that plainly names an archive, ending in .arj (in any case) with no wildcards, should be taken as an archive even when absent, so the tool reports it as missing.

Today SplitOperands always takes the first operand as an archive path. Each later operand counts as an archive only if stat succeeds on it and it is not a directory. Everything else becomes a pattern. So "list a.arj b.arj" with b.arj absent turns b.arj into a pattern that matches nothing, and the missing file never gets reported. The cause is that the test looks only at whether the file exists, not at what the operand looks like. I will move the decision into a small predicate, NamesAnArchive. An existing non-directory still counts as before. Otherwise the operand counts if, lowercased, it is longer than four characters, ends in ".arj", and contains no '*' or '?'.

Excluding wildcards keeps "*.arj" and similar working as member patterns. The length check rejects a bare ".arj". I will cast to unsigned char before tolower, which needs <cctype>. A directory named x.arj still goes to patterns because the stat branch returns early. The first operand is unchanged, and so is the empty-operands fallback that lets OpenArchive report. Tests should cover: a missing later X.ARJ reported as missing, "*.arj" and "a?.arj" kept as patterns, an existing file with another extension still treated as an archive, and a later directory ending in .arj still treated as a pattern.